The registry value routines in this file repeat the same steps. The two value queries each open the key, look up a value and write the value information out. The set and delete calls each open the key and read the value name. Each copy has to be kept in step by hand, and a fix to one can miss its twin. I want these shared steps written once, so that the value routines stay consistent. Caller-visible behaviour must not change: the same status codes, the same checks in the same order, and the same output.

Today ZwQueryValueKey and ZwEnumerateValueKey have the same body apart from the query's name read and one lookup line. Each calls AcquireForQuery with KEY_QUERY_VALUE and the caller's ResultLength, declares a sim::RegistryValue, and asks the key's hive for the value. For a query that is QueryValue by name, and for enumeration it is EnumerateValue by index. Each then returns early on failure and passes the value to WriteValueInformation with the caller's class, buffer and length. ZwSetValueKey and ZwDeleteValueKey also match each other. Each acquires the key for KEY_SET_VALUE in KernelMode, reads the name through ReadName, and returns STATUS_INVALID_PARAMETER if that fails. Only the final hive call differs.

For the two queries, I will write one helper that takes the varying step as a callable. The helper does the acquire, declares the value, calls the callable with the hive, the key and the output value, and then writes the information. I will make it a template on the callable rather than taking a std::function. That keeps the call direct and avoids any allocation. The lambdas are small and capture only a pointer or an index. The query lambda captures ValueName and calls ReadName inside itself. That keeps the current order: the key is acquired, and the ResultLength check passes, before the name is looked at. So a bad handle or a null ResultLength still wins over a bad name, as it does now.

The set and delete paths could use the same callable pattern. But their final calls take different arguments: SetValue needs the type, data and size, and DeleteValue needs none of these. A lambda there would add more than it saves. A plain helper that acquires the key with a given access and returns the name through an out-parameter is a better fit. The caller then makes its own hive call. Its order also stays the same: the access check comes first, then the name.

I need to check the parameter types I write into the lambdas. The hive is reached through key->hive and the key through key->key. I expect these to be a sim::cm::Hive and a KeyRef. I should confirm both names exist in scope in this file, and that the hive is not const-qualified in a way that stops the lambda from taking it by non-const reference. QueryValue and EnumerateValue are probably const or non-const members, and a non-const reference works for either. The lambdas return NTSTATUS from every branch. STATUS_INVALID_PARAMETER and the hive calls must deduce to the same type, and they should, as long as both are NTSTATUS.

Some edge cases stay as they are. A failed lookup still returns its status without touching the output buffer. Buffer-too-small handling still lives entirely in WriteValueInformation. The std::u16string_view name still points into the caller's UNICODE_STRING, which stays alive for the whole call. Nothing else in the file has to change. Other files may also have repeated code like this, but that is outside this work.

Because this is meant to change no behaviour, tests should pin down the current results. Set, delete and query should each return STATUS_INVALID_PARAMETER for a malformed name. A handle without the needed access should be refused before the name is checked. A null ResultLength should give STATUS_INVALID_PARAMETER on both query and enumerate. An enumeration index past the end should return the hive's status. A too-small buffer should still report the needed length. A round trip of set, query, enumerate and delete should return the same data as before.